Uploading with xls2vcf does nothing useful today. The command stops with "built without its network transport: nothing was sent." Uploads should actually reach the CardDAV server, using the user's credentials, CA file and plain-HTTP choice, so that the upload command works end to end.

Right now MakeUploadTransport ignores the connection it is given and throws a runtime_error, so every upload fails before anything is sent. Meanwhile the entry point's Connection() does the credential hunting itself: TABULON_TOKEN, TABULON_PASSWORD, ~/.netrc through NetrcEntry, then a password prompt. I want the libcurl transport from net/ built from the connection's fields. The credential lookup should move behind a UserCredentials(host, user) call rather than stay in the entry point, so the entry point only records NamedUrl, Host, User, CaFile and AllowHttp. That also lets ReadFile and the UploadSecret include go.

I also want TTransportOptions to carry the named URL. Then FindAddressBooks gets a real server, and a named path that returns 404 has to say so rather than fall back to the .well-known/carddav lookup and quietly pick another book. A test should pin that a 404 on a non-root path throws "There is no address book at …" even when the server has other books set up.